The intro film never shows up on screen. Starting the intro, for example with the "StartVideo" console command, begins playback, but Graphics::Render keeps drawing the usual scene, HUD and GUI frame, so the player never sees the film. While the intro plays, the whole frame should be the film over a white background. When it ends, normal rendering should take over again.

Right now Render only checks that the device exists. It then picks the scene target when blur is on, clears to opaque black, and goes through the 3-D, sprite, HUD and GUI steps. Nothing in it knows a film is playing. I'll check for VideoPlayer::Current() in Render right after the device check. If a film is current, the frame goes to a separate DrawIntroVideo instead. That function renders straight to the back buffer and skips the blur scene target and the post chain, since the film shouldn't be blurred or faded. It clears to opaque white, draws the film through the sprite batch with alpha blending, and presents.

I'm keeping this in its own private method, declared in the header next to UpdateIntroVideo, because that is simpler than threading a "film playing" flag through every drawing step. Clearing depth as well keeps the first 3-D frame after the film clean. Ending the film belongs in Update, not here: once Current() goes null, Render falls back to its usual path. Tests should check that a red film covers the back buffer during the intro, and that the white fade only starts after the film ends or turns out to be missing.